Multi-line text boxes space their lines too far apart. Each line takes the font's natural line spacing, so a box sized for a given number of lines shows fewer, and the text looks looser than the rest of the form. Lines should sit exactly one font pixel height apart. This must hold for the initial caption, for text set later from the program, and after the font changes.

Today TextBox derives from QPlainTextEdit, so every line gets the font's full line spacing, including leading. I want a fixed line height equal to QFontInfo(font()).pixelSize(). The normal tool is a QTextBlockFormat with FixedHeight line height. As far as I know, QPlainTextEdit's layout ignores that block property, so an extra formatting call on the current base class probably would not help. I would rather switch the base to QTextEdit, whose document layout honours it. To keep the widget plain-text only, I call setAcceptRichText(false) so pasted content cannot bring in formatting. The wrap mode enum moves to QTextEdit::WidgetWidth.

The format is lost whenever setPlainText rebuilds the document, so I add a SetText wrapper that reapplies it. Both creation and ControlRef::SetText have to call the wrapper instead of setPlainText. A font change alters the pixel size, so changeEvent reapplies the format on QEvent::FontChange. Merging a block format is recorded as an undoable edit. A user pressing undo should not be able to strip the spacing, so I clear the undo and redo stacks afterwards. That also drops any real edit history when the font changes, which seems acceptable. New paragraphs typed by the user should inherit the block format from the cursor's block, but I still need to check that. A test should confirm that line spacing equals the pixel size after creation, after setting Text, and after a font change, and that undo leaves the spacing in place.